Opening a large camera photo in the photo area is slow. The small preview box waits for the whole JPEG to be decoded, even though it only shows a small version. The preview should appear quickly. The full-size picture should be decoded only when something actually needs it. A damaged file should still be reported right away.

Today AsignarFoto calls readPhoto, which decodes the whole file (reduced only down to kLargestHeldPicture). showPicture then stores that image in m_imgLogo and scales it into m_picLogo. For a JPEG this full decode is wasted work, because the reader can decode at a half, quarter or eighth of the size for much less cost. My plan is to read the file once into a PhotoFile that keeps its bytes and header size. If it decodesSmaller, I keep it in an optional m_file, let the box decode at its own size, and leave m_imgLogo empty. picture() then decodes the whole image lazily through whole(largestHeld()). I considered decoding at the box size and upscaling later, but that would hand back a poorer image whenever the picture is saved.

Several states have to stay consistent. hasPicture must return true when m_file is set even though m_imgLogo is empty. clearPhoto and showPicture must reset m_file. m_reduced comes from comparing the header size with largestHeld. A box with no room yet decodes nothing, so I force a 1×1 decode to still raise the corrupt-file error at once. Formats without ScaledSize keep the current path. Tests should check that the preview matches a direct decode at box size and that a rotated EXIF photo keeps its turned size.